The export benchmark times the community report of the ten busy tracts only over the sample data's own knowledge base. In that knowledge base every mitigation row is short. Planners often write long mitigation texts, and a single row can then run two or three pages. The report path that handles rows taller than a page gets no timing today, so a slowdown there, or a report that is cut short, would go unnoticed. The benchmark should also make that long-row report and print its wall time, its processor time and how many pages it produced.

Right now `report_report_figures` does everything in one function. It reads the embedded mitigation from `sample.data.metadata_json`, builds a `CommunityReportInput` for the ten busy tracts with a hurricane filter and today's date, times three saves through `median_times`, prints the time and size in kB, and can copy the PDF into a keep directory. Because it builds and times in one place, I have no way to point the same report at a different knowledge base without copying the whole function.

I'll break it into pieces. `busy_tracts_report` builds the input from any knowledge base passed as an optional string. It goes through `read_embedded_mitigation` the same way the real metadata does, so the long case runs the same parsing. `report_times` runs the save a given number of times, folds failures into the `ok` flag, and prints "community report failed" when needed. After that, `report_report_figures` only needs to pass in the sample's metadata, and its output stays the same: three runs, the same line, the same keep-dir copy. I considered adding a long-rows flag to the existing function, but separate functions make it clearer which knowledge base each measurement uses.

The long knowledge base comes from code, not from a fixture file. I loop over `HAZARDS` and key each entry by `hazard_lookup_name(hazard.label)`, which should match how the loader looks hazards up. The parser still needs a look to confirm it accepts those keys for every hazard. Each hazard gets three "Subsystem:: text" mitigations: Overhead Power Lines, Substations and Sensors. Each text is 2,000 words, "replace" every seventh word and "inspect" otherwise. Every table of every busy tract then holds rows taller than a page, whichever hazards end up at the top. The JSON has to be well formed. Separators are chosen by whether a hazard is the first one and whether the subsystem is the first one (its initial 'O'). The text uses only plain words, so nothing needs escaping.

One long run costs much more than a normal report, so I take a single run instead of three. A median of one is simply that run. I also count pages so the output reports something beyond time. `pdf_page_count` reads the whole file and counts "/Type /Page" entries. It skips any entry whose twelve bytes from that point read "/Type /Pages", because that is the page tree node. Near the end of the buffer `compare` clamps the length, so a short tail can't run past it. The count depends on how Qt writes page dictionaries, with that exact spacing. It works as a rough figure for a benchmark, not as a strict parser, and a compressed object stream would make it undercount. I leave the size in kB out of this line, because the page count is what shows whether the tall rows actually split.

`run_export_figures` has to call the new figure and include its result in the returned value, so a failed long report fails the whole benchmark. The long PDF goes into the same output folder under its own name and is not copied into the keep directory.

Whether tall rows are drawn correctly belongs in the tests, which get a drought row of numbered words that is taller than a page. There the test can check that every word appears once and in order. This benchmark only needs to finish, report success, and print a reasonable number of pages.